The stress sequence seldom makes a movie choice while a calculation is actually running. Choices during runs should be provoked deliberately: both while the wished movie analysis is in progress and while a preview calculation runs for another frame, so this overlap gets real coverage.

In the choice step of Sequence, patience decides how the choice happens. At the highest level it waits until analysis has started and the project has left the ready state. At patience 5 or more it keeps the chooser open for 1.5 seconds. Below that it just chooses. The counter choicesDuringRuns is raised only when Running() happens to be true, and with patience 3 or 4 nothing makes that likely. I can start the overlap myself. When dlgData->state.needMovieAnalysis is set, I move the movieAnalysisTimer fire time to now and use TD_RunUntil to wait up to 2 for Running(). Otherwise, if a preview window is open and shown_ is a valid movie index, I find the frame field (control 2019), select its text, type a random frame between 1 and that movie's frame count, and accept it, so a preview calculation for another frame begins.

I prefer this to waiting for a run to start by chance, because it keeps timing out of the picture. Both new branches sit after the patience >= 5 branch, so the choices made at higher patience stay as they are. The field lookup is guarded in case the control is missing. A test should check that choicesDuringRuns now goes up at patience 3 and 4.